The dax-sim and scriptrun command-line tools, and the probe tool, answer --help but know nothing of --version. Users and scripts want to ask any of these tools for its version in the same way they ask for help, with the same clean exit and no run taking place.

Today ParseSimOptions takes an optional bool* help. It fills it from the help field of the command line that daxcli::ReadCommandLine returns, and it returns nothing when help was asked. main then calls AnswerHelp. ParseScriptRunOptions and the probe's ParseRequest work the same way with a bool. A plain bool can carry only one kind of request, so a version request has no way through. The shared reader can now report which request came through AskedFor, as a daxcli::Asked value. So instead of adding a second bool beside each help flag, I pass that value up. Each caller then hands it to AnswerAsked, which decides between printing help and printing the version.

The header now needs CommandLine.h for the type. The default argument stays nullptr, so callers that ignore the request still compile. Every caller can test against Asked::Nothing, because the parser sets asked on every path, before it returns early. A test should check that --version and --help each yield no options and the matching Asked value, and that ordinary arguments leave it as Nothing.